File offers are handled inside the general screen state, with their dialog bookkeeping mixed into unrelated code. They should live in a queue of their own, each offer with its own dialog and files that go away once answered or withdrawn. The screenshot tool must keep producing complete, settled screenshots afterwards.

Right now the screenshot program opens the offer dialog through ScreenState::offerFiles, which keeps pending offers in m_offers and emits fileOffered with a QVariantList. Once offers move behind the offers() property, that call becomes screen.state.offers()->offer(offer, ...), matching how QtFrontend and the offer dialog test reach them. The answer callback is still ignored here, as before, since the tool only needs the dialog on screen. Askers keep their own m_nextQuestionId, so the separation does not disturb sender questions.

Second, fill() applies stored files whose disk state is now looked at on a worker, so a screenshot taken straight after could catch rows before that look finishes. I poll files()->looking() with short QTest::qWait(10) steps instead of a fixed sleep, which would be either slow or flaky. If looking() never clears, the tool hangs, which is probably acceptable for a capture tool. The dialog test should pin down waiting() counts and that the offer's files models are gone once its dialog closes.